The benchmark suite only measures sections built straight from the worked example at a given load. It misses the worst case for the analysis, where every load step searches until the depth stops moving and then runs out of trials. Please add a benchmark for that slowest curve, so regressions on that path show up.

Right now `analyse` takes a load P0, builds `mphi::workedSection(P0)` itself and times `mphi::analyseSection` with a silent writer. Every benchmark that goes through `analyse` therefore runs an unmodified worked section. I cannot tweak fields such as concrete strength or ties before timing. The pathological case needs exactly that kind of tweak. With fc close to zero, and dbcm and fsy set to zero, the tolerance is nil, so each of the 499 steps searches until the depth settles and then exhausts its trials.

I'll split the timing loop into a helper that takes an already built `SectionData` by const reference. `analyse` then becomes a thin wrapper, so the existing benchmarks behave the same. The new benchmark copies the worked section at P0 = 0 and sets fc to 1e-30f rather than exactly zero, which probably avoids a division by zero. It reports in milliseconds like the others. Its comment should state why the case is slow, so nobody "fixes" the data later.